Threads that run looks are meant to sit clearly below the main thread in priority. Today they are pinned to a fixed niceness, so a thread that already starts at a raised niceness never yields any further. Each look thread should drop relative to its own starting priority, staying within the system's niceness limit.

Right now yieldToMainThread reads the calling thread's niceness with getpriority on its Linux thread id and raises it to a fixed kLookNiceness of 5, but only if the current value is lower. That assumes the main thread runs at 0. If the whole process was launched at a raised niceness, say under nice, the main thread is already at 5 or more, and the look threads end up level with it or unchanged. They no longer yield at all. A fixed absolute target cannot express "below whoever started me".

I'll make the step relative. The new value is current plus a step of 5, clamped with std::min to 19, the highest niceness Linux accepts. That needs <algorithm>. I'll rename the constant so the name says it is a step. One thing to watch: calling this twice on the same thread now lowers it twice. Callers probably call it once per thread, but that is worth checking. A test should start a thread at niceness 0 and expect 5, start one at 16 and expect it capped at 19, and check that the main thread's niceness is left untouched.